Two RunController test files each carry their own copy of an app() helper that builds a QCoreApplication and a runToEnd() helper that drives the controller to its finished outcome. The copies have already drifted apart. The tests should share one definition so that fixes and behaviour stay the same across the suites.

Both test files define a static QCoreApplication through app() with their own argv name. Both also define a runToEnd() that connects to RunController::finished, records the outcome, calls start(), and, if the outcome has not arrived yet, runs QCoreApplication::exec() under a single-shot 300000 ms guard. The copies differ. The calibration copy takes no whileRunning callback. It also never calls app() inside runToEnd, so it relies on something else creating the application first. The general copy does both and also notes that the guard is local so it cannot end a later test's loop. I keep the richer variant, with the optional whileRunning and the app() call, in one shared test-support place. Widening the calibration copy would not fix the duplication.

What else has to change: a shared header or source now provides these helpers, the build has to compile it into both tests, and the remaining calls should resolve to it. The shared version needs a neutral application name instead of one per test. That needs a check, in case anything depends on the name. Tests should confirm that both suites still reach their outcomes. They should also confirm that the guard still returns Failed on a time-out, and that a synchronous finished emitted during start() skips exec().